The loop minigame keeps a process-wide "input locked" flag alongside its own per-instance end-of-round state. That global outlives each game object and duplicates what the loop already knows. It should go, so input state belongs to the running loop only.

Today the cMgLoop constructor clears a file-scope g_locked through setMgInputLocked(false). endOfGameBookkeeping sets it back to true in the same place where it already sets m_timeUp and stops m_conveyor. So the lock tracks the same moment as m_timeUp, but it lives in an anonymous-namespace global next to g_dragged rather than on the instance. A second loop, or a loop destroyed mid-round, would leave a stale value for whoever reads it next. I could move the flag onto cMgLoop. Since m_timeUp and the stopped conveyor already mark the end of play, though, I'd rather delete the global and its setter and getter outright than keep two sources of truth.

Every caller of isMgInputLocked, probably in item drag or click handling, still needs a look. Those checks should switch to asking the loop whether time is up, or be dropped if the conveyor stop already blocks them. g_dragged stays as it is. A test should confirm that items can't be dragged after time runs out, and that a freshly constructed loop accepts input.